Exporting a record with many readings to a workbook takes too long and uses more memory than it should. Every reading passes through the generic result-set layer and comes back as loosely typed values, and the chart's reduced copy holds its values the same loose way. Large records, millions of readings, should export noticeably faster, with the same sheet and chart contents as now. A record that cannot be read part way through must still fail with "Reading record N failed: …", and any workbook already at the target path must be left untouched.

Today writeWorkbook gets the readings as a db::ResultSet. Stamped records use record.query with a SELECT that includes read_stamp, and other records use OpenReadings. For each streamed row it calls ReadingAt(rows), reads the stamp with rows.field(3).toInteger(), and advances with moveNext. Each reading is then fed to the Decimator, which builds ChartRow entries made of three Variants. In the one-reading-per-bucket case it goes through Flush for every single reading, resetting both Extremes each time. All of this runs once per reading, so the per-row overhead of the generic layer and of Variant construction is what a large export pays for.

My plan is to prepare one statement, SELECT read_value, read_value_2ND, read_time, with read_stamp appended when stamped.value is set, ordered by rowid. I step it myself and read the columns through the statement's sqlite3_stmt handle. Numbers are taken only when the column type is SQLITE_FLOAT or SQLITE_INTEGER. The time is taken only when the column is text, and it is parsed with ParseStoredDateTime from RecordTime.h into a TimeOfDay. The stamp is taken only when the column is an integer. I am choosing this over tuning the ResultSet path because the per-row cost sits in that abstraction itself. One thing needs checking: OpenReadings must select the same columns with the same meaning, and ReadingAt must treat types the same way, so that unstamped records come out identical to before.

The Decimator gets plain numbers. ChartRow becomes a double time plus two std::optional<double> values. A bucket size of 1 pushes the reading straight into the rows and skips Flush. For larger buckets, both rows start at bucketTime_, which replaces the old step of filling in an empty time afterwards, so the result does not change. The chart copy then writes Variant::Date(r.time) and sets the value cells only when they are present. That relies on the streamed cells starting out empty for each row, which I still need to confirm in the sheet code.

Stepping needs care at the ends. I check written >= n before stepping, so I never read past the expected count. Once the statement reports Done I set atEnd and do not step again, because a finished statement should not be stepped a second time. A step that returns db::StepResult::Error calls sheet::Fail with kFileAccess and the message "Reading record N failed: " plus rows.error(). The existing comment says this path leaves any earlier file at the path alone, and I am relying on that. Overload and NoSecondValue handling, the "OVLD" text, and the choice between the stamp and TimeSerial for the time all stay as they are.

The source file now needs sqlite3.h and RecordTime.h. db::Connection has to expose prepare, and db::Statement has to expose step, handle, ok and error. I believe it does, but I need to check this before relying on it.

For tests, the important case is a failure in the middle of the data. I would build a record with tens of thousands of readings, overwrite a page in the middle of the file with junk, and put an earlier workbook at the target path. The export should then fail with the "Reading record 3 failed: " message, and the earlier file should keep its exact contents. The existing tests should keep confirming that times and values, including OVLD cells and the chart copy, are unchanged for both stamped and unstamped records.